The order archive dialog should print chosen orders in the form edition it was given, not one re-read from settings at print time. When an order is accepted, its payer and recipient details should also be checked against the kept directory of BIKs, as other checks now are.

Today `OnPrintChosen` builds a fresh `QSettings` and asks `FormEditions::Remembered` for the edition the main window's menu last chose. That couples the dialog to wherever settings happen to live. Now that `main` sets the organization and application names in every mode, I would rather not rely on that lookup. The dialog already holds `m_edition`, so printing should use it directly. I still need to check that `m_edition` is always set before the dialog can print, probably by whoever opens it.

`TellFaultyParties` calls `PartyChecks::Check` with only the two party records and the two address books. The requisites editor and the command-line check are gaining a directory of BIKs, so this call should pass `BikDirectory::Kept()` too. An edge case is a directory that was never imported or is damaged. `Check` should then probably skip the BIK test rather than flag every party, and I need to confirm what `Kept()` returns in that case.

Tests should pin down three things. An unknown BIK is reported when the directory is loaded. An empty directory adds no complaints. Printing chosen orders uses the dialog's own edition.